When a JSON decode fails on a map value, the error message repeats the map key from the input, for example "field Outer.counts.k". The key is text the client sent, so it can leak into logs. The field path should give the map's position without the key text.

Right now the decoder builds the field path in type-mismatch errors by appending each map key as it descends. So {"counts":{"k":true}} yields "cannot unmarshal bool into field Outer.counts.k of type int". Struct field names come from our own C++ types and are fine to echo. Map keys are the request's own text, and they pass through unfiltered into whatever logs or responses carry the error. I want the path segment for a map entry to be a fixed placeholder, "*". That keeps the path readable and still shows a map was involved. Quoting or escaping the key would still echo it, and dropping the segment entirely would make the path confusing.

Struct paths like Inner.in.size and slice element errors should keep their current wording. Nested maps probably need the same treatment at every level, which I should check. In the test I'll use a key that looks sensitive, such as "hunter2", and assert the exact message with ".*", so any regression that reintroduces the key is obvious.